The analysis code and its tests sit in a nested namespace named `rowlark::analysis::CSVComparator` (compare code in `rowlark::compare::CSVComparator`), and they include headers by short paths like "analysis/…". Flatten the namespaces to `rowlark::analysis` and `rowlark::compare`, and use includes rooted at the project top ("engine/…", "tests/engine/…"), so names and paths read plainly and the same way everywhere.

This test checks the fast header scoring against plain reference implementations. It opens `rowlark::analysis::CSVComparator` and includes "analysis/HeaderSuggestions.h", "analysis/HeaderTerms.h", "analysis/SuggestionOrder.h" and "text/Unicode.h". Those short paths probably depend on include directories set per target. The inner `CSVComparator` level adds nothing, since `analysis` already groups this code. The sources it tests (HeaderSuggestions, HeaderTerms, SuggestionOrder and the rest) are moving to `rowlark::analysis` and "engine/…" includes. If the test stays in the old namespace, its unqualified calls will still find those functions in the enclosing `rowlark::analysis`.

Keeping a `using namespace` alias or a compatibility namespace would leave two spellings around, so I change the namespace directly. The opening and closing namespace comments both need the new name. The test bodies don't qualify anything with `CSVComparator`, so probably nothing else in the file has to change. The build's include roots probably need a look so that "engine/…" and "tests/engine/…" resolve. No new test is needed; the existing comparisons against the plain implementations should still pass unchanged.